When a selection-based update cannot save its selection record in the bundle, the whole update is reported as failed. This happens even if every instrument downloaded and was written correctly. It affects both the per-instrument update path and the incremental update that re-resolves recorded requests. The record exists only to support `status` and `update-existing --selection`, so a failure to write it should be logged and should not change the update's result. The update should succeed or fail based on the data work alone.

Right now `record_selection` returns false when `try_record_request` fails for a path that belongs to a bundle. In `update_each_instrument` that value goes into `recorded`, and the function returns `succeed->value() && recorded`. So a record write that fails after a clean pool run still makes the caller report failure. The incremental path works the same way. `ids_to_update` takes a `bool& recorded`, and `incremental_update` passes its own `succeed` for it. A refresh that fails for either the minbar or the tick kind therefore marks the whole incremental update as failed, even though the ids still get updated.

The record is secondary state. The result should not depend on it. I'll make `record_selection` return void and call it only when `run.record_as` is set and `ids` is non-empty. That keeps the rule that an empty selection is not recorded. The return value goes back to the pool's result alone. In `ids_to_update` I'll drop the out-parameter and ignore the result of `try_record_request`, and update both call sites. I could keep the bool and have callers ignore it, but that leaves a misleading contract. Logging is assumed to happen inside `try_record_request` already, since its name suggests that. That needs a look, to confirm the failure isn't silently swallowed.

While I'm in the record tests, I'm adding a merge case where only `enable_bjse` differs between two requests. It checks that the switch makes a distinct request, the same way `with_derivatives` does. That needs a default-false `enable_bjse` field on `Step`, passed through to `make_request`. A test for the main change should pin down that an unwritable bundle record still yields success when every instrument updates.